The import screen picks sheet columns by their heading text. Real catalogues repeat headings: the product's make, model and years are followed by the same headings for its first further application, and some differ only in case ("DESC", "MARCA", "modelo"). A box then reads the wrong column, so applications land on the wrong product or the product gets the wrong model and years. Each box should read exactly the column the clerk picked, by its place in the sheet. This program, which writes a workbook, reads it back and imports it, must keep working with that rule.

This program writes a workbook of `kWritten` rows, reads it back into `leida`, checks that the read matches, and then runs an `Importacion` in `Modo::Agregar`. Today it passes a `Columnas` that maps each box name ("TxtProducto", "txtprecio", "TxtCodOriginal" and the rest) straight to a heading such as "Descripcion" or "Precio". The import then finds the column by that heading. With repeated or case-variant headings, a lookup by name cannot tell two columns apart. So `Columnas` becomes a map from box name to the column's position, counted from 0, and every caller has to hand over positions instead of names.

Here the headings come from this program's own writer and are all distinct, so I can keep the readable box-to-heading table. I only resolve each heading to a position once, against the sheet handed to the import, using `hoja.column(...)`. Typing numeric indices by hand would tie the program to the write order and break silently if a column is ever added. Resolving by name is fine in this one place because the headings are known to be unique. A short comment should say why the boxes now carry positions. The table is kept as a list of pairs, not a hash, since it is only walked once.

One edge case needs a look: what `hoja.column` returns for a heading that is missing. If it gives a negative index, I expect `revisarHoja` to reject the run before anything is written, but I should confirm that. The program's existing checks (rows imported, failures, warnings) stay as they are. The tests for the screen and for the row rules need a case with repeated and case-only-different headings. It should show that each application gets its own model and years and that the product keeps its own.